The command-line tool has no way to report which version it is. Running it with `--version` is rejected as an unknown command, so users and bug reports cannot say which build is in use. Wanted: `planetarium-cli --version` prints the program name and its version and exits successfully. It should take no further arguments, like help. It should also appear in the usage text.

Today ParseCommand maps the first word onto table, window, chart, stars or help, and anything else fails with "unknown command". Help is handled early in ParseCliArguments: it returns right after the command is read, so nothing after it is inspected. Version belongs in the same place. It is a top-level word, not a flag of table or the others, so I add it to CliCommand and let the same early return cover it. In RunCli it prints "planetarium-cli" followed by the version and returns kCliOk. The version comes from a build-info header, so it is not hard-coded in the CLI. The usage text gains a `--version` line.

The edge cases follow the parser. `--version` as the first word parses to kVersion. After another command, as in `table --version`, it should still be rejected as an unknown control. This needs checking rather than assuming, because the table controls are parsed separately. In the tests I add "table|--version" to the list of inputs that must fail with an error. I also assert that `--version` on its own parses to CliCommand::kVersion. Any switch over CliCommand elsewhere probably needs a look so that none of them misses the new case.